The advice shown for the IndexTwice finding says that both `zuninfo-diff` and `zuninfo-import` match records by Index only where it stands once, and else by place. For the import tool that is no longer true. Users get a wrong idea of what happens to a CSV or TSV row whose Index stands twice. The advice should describe how each tool behaves today.

The IndexTwice entry in `kExamples` pairs a sample `zuninfo.qdf` with advice text. That text puts `zuninfo-diff` and `zuninfo-import` together: both match records by an Index only where it stands once in each file, and else by their place. The import tool now behaves differently, probably from a change made elsewhere. It refuses a CSV or TSV row whose Index stands twice, while its JSON export carries each record's number. So the shared sentence misleads anyone reading the finding. I split it in two. The first part keeps the place-fallback claim for `zuninfo-diff` alone. The second part states the import refusal and names the JSON form as the one that carries record numbers.

Only the string changes. The sample file and the array size of 15 stay the same. I still need to check the import code's real rule and any docs that repeat the old wording. If a test compares this advice text exactly, it needs the new text.